Buildings fog and entity fog each carry their own copy of the same per-pass fog logic. That logic covers the shader "fogParameters" path, the fixed-function linear fog fallback and the zero-span guard. The copies can drift apart. I want a single shared behaviour that every mode's fog code uses, so fixes land once.

Right now CEarth::ApplyBuildingsFog builds a Vector4 through a local FogParametersOf helper and then branches per pass. If the vertex program declares "fogParameters", it clears the auto constant and sets the vector. If the pass has no vertex program, it calls setFog linear with fog.z as the end. CEarth::ApplyEntityFog repeats the same branching inline with its own zero-span clamp, and it also skips fixed-function passes whose parent technique is named "depthCheck". These are two copies of one rule. I'm moving it into mode_steps next to the other shared mode helpers. The header needs a forward declaration of Ogre::Pass, and the function takes the EarthFogSettings by const reference.

The depthCheck exclusion is specific to entities, so it stays at the call site. There it has to keep the same meaning: skip only when the pass has no vertex program and the parent's name is "depthCheck". The shared function returns early on a null pass and on programs that don't declare the constant. A span under 1e-3 gets clamped to start + 1e-3. Tests should cover three things. The zero-span case must give a finite 1/(end-start). A program without "fogParameters" must be left alone. A depthCheck pass with no programs must keep the scene's fog.